The screens tests check that a text appears at a given place by drawing the text again on its own and comparing lit pixels with the painted screen. These checks are slow, since each one repaints the canvas. They depend on thresholds and on anti-aliasing, and they can wrongly accept a similar string or reject a correct one when the text sits over a chip, card or avatar. Each check should instead say exactly which text the paint put in a rectangle, and in which text format, colour and alignment, so that failures are plain and the checks cannot be fooled.

Today `ExpectText` calls `CompareText`, which calls `DrawTextAlone`. That function clears the render target to `Colors::Background`, draws the string through `shell->DrawTextIn`, and copies only a window of the bitmap back into `pixels`. The window is the rectangle shrunk by an inset, 2 by default. `Ground` then takes the most common colour of that window in each image. `Covered` counts a pixel as ink when it lies past the midpoint from the ground colour to the ink colour. The verdict comes from two ratios. The expected text must differ in no more than one eighth of its reference pixels. The `other` text must differ in at least `max(12, 3 * shown.differing)` pixels. `ExpectNoText` wants more than a third of the pixels to differ.

All of this is an estimate. Each check is a full BeginDraw/EndDraw plus a CopyPixels, and checks that pass `other` pay for it twice. The thresholds are tuned by hand, and the inset has to be raised for some places, as the avatar test does with 60. The text's look also depends on whatever lies under it. The most-common-colour trick fixes a tint, but it is still a guess. Even when a check passes, it only says that the lit pixels look alike. It does not say that the string was the same, that the right `IDWriteTextFormat` was used, or that the colour was exact.

I could keep comparing pixels and tighten the thresholds, but that keeps the cost and the fragility. The paint already goes through one place to put text on screen. So I would rather have the shell's text drawing record each call, with its rectangle, string, format, colour and alignment, into a `drawn` list the fixture can read. Then the test asks what went into this rectangle. That recording, and the `DrawnText` type with `RectText` and `ColorName`, still need to be put in place or checked on the shell side. I also need to make sure the list is cleared at the start of each paint, so stale entries from an earlier frame cannot satisfy a check.

`DrawnIn` finds the entry whose rectangle prints the same as the one asked for. It compares printed text rather than raw floats, so the match is exact to the form `RectText` gives. This is stricter than before: a test must name the rectangle the paint really used, not one near it. `ExpectText` asserts that an entry exists, with a message that names the rectangle and the expected text. It then compares the text as UTF-8 so a mismatch prints readably. It checks `other` with `EXPECT_NE`, compares format pointer and alignment, and compares colours through `ColorName`. `ExpectNoText` now needs only the text and the rectangle, and passes when nothing was drawn there or something else was. The inset parameter goes away, `ExpectText` and `ExpectNoText` become const, and the `Window`, `At`, `Ground` and `Covered` helpers go too, along with the `<algorithm>` and `<map>` includes.

The callers have to follow. The avatar test drops the format, colour, alignment and inset from its `ExpectNoText` call, and drops the trailing 60 from its `ExpectText` call. Other screens tests that pass an inset or the old `ExpectNoText` arguments need the same edit, so I will search for every use. `LitPixels` and `ScreenPixel` stay for the checks that really are about pixels, such as outlines and the avatar image.

The tests that rely on this should catch several failures. One is a rectangle where nothing was drawn, which must fail with the clear "nothing in" message. Another is text drawn with the wrong format or the wrong colour. A third is the other-language string in the right spot, which must fail. Finally, an avatar drawn as an image must not leave the initials recorded in its rectangle.